When the open trading system's file cannot be written, quitting still goes ahead, and the changes are lost. The "Write System" sound also plays as if the save had worked. A failed save should play no sound. On quit, the user should be asked whether to discard the changes, and should be able to stay and save elsewhere.

Right now closeEvent sets shutDown_, stops the heartbeat and inner-minimum timers and saves the layout. Only after that does it call commands_->saveSystem() and play "Write System" unconditionally. The SaveSystem command does the same. saveSystem returns void, so the window has no way to learn that the write failed. AppCommands already has that information from saveCurrentSystem, but throws it away. The fix is to make MainCommands::saveSystem return bool. The base default returns true. AppCommands returns false when saveCurrentSystem fails, and calls systemSaved only on success. The interface comment should say that false means the user has already been told why.

In closeEvent the save has to come first, before shutDown_ is set and before the timers and layout are touched. That way, declining the question just ignores the event and leaves the window fully alive, not half shut down. I'll use ws_.ask for the question, and play the sound only on success. The SaveSystem dispatch should likewise play the sound only on success.

A test should make the recording commands fail their save. It should check that SaveSystem plays no sound, and that quitting asks exactly once. Answering No should keep the window visible and not exiting. Once saving works again, quitting should save and close, with "Write System" heard exactly once.